There is no check that an SNMPv3 walk against an agent that never stops answering behaves like the v1 and v2c walks. Picture an agent that answers every request with a large value at an OID just past the one asked for, always inside the subtree. The walk should fail with "SNMP walk exceeds the limit of 16777216 bytes", and the process's peak memory should stay close to that limit while it runs. Without such a test, a v3 regression here would go unnoticed.

The V3Test fixture already builds a V3Agent with SHA1 and DES and a reply callback, and FailedStepFailsTheWholeWalk shows how a broken walk surfaces as an error. I want an agent that never lets the walk end on its own. From the OID it is asked for, it derives the next one: it appends a 0 while the OID has ten or fewer parts, then increments the last part. The result always sorts after the request and stays under 1.3.6.1.2.1.2.2.1.2, so the walk never steps out of the subtree. Each answer carries an octet string of 30000 bytes, encoded with the 0x82 two-byte length form, so the total grows quickly. The only way out is the walk's byte limit. The test should pin down the exact message, matching the wording the other versions probably use.

Correctness alone is not enough. The telnet collector has a similar cap, and a buffer that grows by doubling there could hold about twice the limit. So I measure peak growth with the shared PeakMemory helper from net/tests/support and require it to stay under 28 MiB, which leaves room for the 16 MiB kept plus per-message decoding overhead. If the v3 walk's accumulation or its decrypt buffers go past that bound, the walk code probably needs a look as well. I also print the request count and growth, which helps when tuning the bound on other allocators.